After an interrupted save, the command line's message still ends with "Open that previous pair instead?" even when nothing is asked. Some commands can also end up loading the previous pair instead of the file named on the command line. The command line should only report the interruption and name the previous pair, then use the given file. The window should keep asking.

Today reportText ends with the question and the "(No opens … as it is)" note whenever it names the previous pair. MemoryFileOpener::run builds that text before it knows whether it will prompt. When m_offerPrevious is false or offersPrevious says no, the same question is only told, which is misleading. m_offerPrevious defaults to true, so every command-line run other than write may offer the previous pair. Because --yes answers every question, such a run probably loads a file it was not given. write opts out by hand, and other commands, such as show, do not.

I'll give reportText an asking flag. It always names the previous pair, and appends the question only when asking. run computes one bool, ask, from m_offerPrevious and offersPrevious. It uses ask both for the text and for whether to prompt, so the two can't drift apart. I'll flip the default to false so the command line can't pick another file. The window must then call setOfferPrevious(true), which still needs checking. write's explicit opt-out becomes redundant. The header comments need to match.

The test should pin three things:
- show prints the told text ending at "….950dsc." with no question.
- show prints the given file's own data.
- An opener with setOfferPrevious(true) shows told plus the question, and No is the safe default.